Every feature in a query goes through the general interpreter for each entity. That is slow for the common top-level aggregations over windows, because each entity rereads the same events and windows once per feature. The wanted outcome is that these common features are evaluated faster per entity. Results must stay bit-for-bit identical to the interpreter's, including NaN and -0, and every feature that cannot be sped up still falls back to the interpreter.

Right now `EventContext::entity_rows` gets the features, their `eval::EvalPlan`s, the scratch, the interrupt and an optional `part`. It evaluates each feature through the interpreter and has no way to receive anything compiled once per query. I want `stream_records_from_expr` to build one query plan from the features, their plans and the event scope, and only when kernels are enabled. Each call to `entity_rows` then gets a pointer to it, both in the whole-entity path and in the per-date `part` path.

In the header I add a trailing parameter `const query_plan::QueryPlan* kernels = nullptr` after `part`, so existing callers keep working. I forward-declare `QueryPlan` in `veltrane::query_plan` instead of including its header, which keeps this header light, the same way `eval::EvalPlan` and `eval::Scratch` are already declared. The doc comment has to say that a null pointer means interpreter only, and that a kernel which does not serve the entity leaves that feature to the interpreter. Tests should run the same random stores with kernels on and off and compare the tables bit for bit, errors included.